Once an order has deliveries, its basket can still be edited freely, and that quietly corrupts the delivery history. Each delivery record names its line by position and article number. Removing a line makes later records point at the wrong lines. Changing a line's article number leaves its records pointing at nothing. Lowering a quantity below what has already arrived contradicts what was received. These edits should be refused with a clear Swedish message, and the basket file should stay untouched. Lines with no deliveries should stay freely editable.

Today `replaceOrderLine` only checks that the new fields fit (`fieldsFit`) and then hands the row to `editBasket`. `removeOrderLine` goes straight to `editBasket`. Nothing in either path looks at the order's delivery log. A delivery record carries a 1-based line number and an article number, and `lineDeliveries` matches records to basket lines by position. Any basket edit that moves or redefines a line therefore changes what the existing records mean.

One alternative is to rewrite the delivery log whenever the basket changes, renumbering records after a removal. I don't want to do that: the log records what physically arrived, and silently rewriting it is worse than refusing. Another alternative is to guard only in the editing UI. But these two functions are the data-layer entry points, so the check belongs in front of `editBasket` where every caller gets it. I'll put the rule in the delivery module as `basketEditAllowed`, since that module already owns `readDeliveries`, `lineDeliveries` and `ExactDecimal`. The basket code then includes its header and calls the rule. The check runs after `fieldsFit` and before `editBasket`, so a refusal never touches the file.

The rules need to be precise.
- **No deliveries:** if the order has no delivery records, everything is allowed.
- **Removal:** with any records present, removing any line is refused, even a line without deliveries of its own. Removing it would still shift the positions of every later line.
- **Article change:** this is refused only when some record has `line == row + 1`. The message names the article those records are for.
- **Quantity:** this is refused when the line's standing is numeric, its received amount is non-zero, and the new quantity either fails to parse or is below what was received. Equal to received is fine.

Some edge cases. A damaged delivery file must not block editing. I'll ignore its read error and treat damaged records as nothing to protect. If the basket can't be read, or the row is out of range, I'll let the edit through. `editBasket` already compares against the expected line and will report that the line is gone, which is the better message.

For the messages, removal says "Orderraden kan inte tas bort: ordern har leveranser" and then explains that deliveries belong to lines in their order. Article change says "Artikelnumret kan inte ändras: raden har leveranser för artikel …". Quantity says "Antalet kan inte bli mindre än det som redan har levererats (…)." with the received amount in the parentheses.

The test should set up a two-line basket, S1 at 10 and T1 at 0,3, with one delivery of 4 against line 1. It then drives both `removeOrderLine` and `replaceOrderLine` through these cases:
- removing line 2 is refused, because a removal shifts positions even though that line has no deliveries;
- lowering S1 to 3,5 is refused;
- lowering S1 to exactly 4 is accepted;
- changing S1's article to S2 is refused;
- changing the delivery-free T1 line to T2 at 0,1 goes through.

For each case it compares the return value against an expected refusal prefix and checks that the error is empty on success. On refusal it also checks that the basket file is byte-for-byte unchanged. The basket content needs a Latin-1 byte for "Tråd", and I'll split the string literal so that byte doesn't run into the following hex-looking letter.